The customer search window works out for itself which pick-a-row list each customer box opens (countries for the nationality and address code/country boxes, places for the place box, each starting at what was typed). It also works out how to read back the fields the list returns. A new customer page in the reservation editor needs exactly the same behaviour. That knowledge should live in one shared place in the customer module, so both screens open the same lists and read the chosen values the same way.

Today frmSearchCustomer::OpenChooser decides everything inline. It switches on the box number. Boxes 2, 3, 12 and 13 open the countries list, with subject "COUNTRY" for 2 and 3 and "ADRESCOUNTRY" for 12 and 13. Box 5 opens the places list, ordered by name when a postcode was typed and by "Gemeente" otherwise, and the search text gets a leading blank in that case. Any other box returns without opening a list. ReturnResult has its own lambda that finds a returned field by name, ignoring case, and upper-cases it. None of this depends on the form, so a second editor would have to copy it and could drift.

I move both pieces into Customers next to CountriesChooserSql and PlacesChooserSql. ChooserOfBox takes the box number and the raw typed text and returns an optional struct holding subject, sql, returned, shown, findField and findText. ChosenValue does the case-insensitive lookup and upper-casing. Returning nullopt for boxes without a list keeps the early return in OpenChooser. The form still owns the chooser, SkipNextActivation and the Init call, because those are UI concerns. I do not pass the QLineEdit itself; the function only gets the text, and trimming moves inside it so callers cannot forget it. I add CountryByNat alongside, probably for the new page's nationality lookup.

Behaviour should stay identical. When the country text is empty, no find field is set. Boxes 2 and 12 search by code using only the first two characters. Box 5 always gets a find field, even when the text is empty. Tests should pin these down. They should cover the subject per box, the byCode split, the left(2) truncation, the postcode versus municipality ordering and its leading blank, nullopt for an unrelated box, and ChosenValue matching keys in any case, upper-casing them, and returning nullopt for a missing name.